Audio shaping settings (trim silence, playback speed) and the voice source live in process-wide state today. Tests have to set that global shaping and remember to reset it in cleanup, or one test's settings leak into the next. The drill reader should get its voices and shaping from the app folder it runs in, so each instance and test stays isolated.

Right now EngineDrillReader is built from just a voice choice, Voices::First. It picks up shaping from the static AudioShapingStore. The trimmed-and-faster test calls AudioShapingStore::set to enable trimSilence and a 1.25 speed. Cleanup has to call AudioShapingStore::set({}) again so later tests don't inherit that shaping. That hidden coupling is fragile. The main window tests move from AppFolder::setPathForTesting to a per-test WindowServices, so the drill reader should follow the same direction and stop reading globals.

I'll pass the voices and the shaping store into the reader's constructor, taken from the ScopedAppFolder's voices() and its shaping member. The test then sets shaping on app->shaping. Cleanup no longer needs the global reset, since the shaping goes away with app. Order still matters: reader.reset() joins the player thread before app.reset(), so the reader never outlives the shaping it references. Constructor call sites elsewhere probably need updating as well. The test should still pin down that the reported lead is the cut lead and the reported speed is 1.25.